ObserverAttachment keeps two flags, settled_ and enlisted_, for nearly the same fact: whether a settle may have attached the bridge. They can drift apart. release() should rely on a single reliable record of this. The rule for forgetting an unused slot should also live in one place.

Today the InFlight constructor sets settled_ under mutex_, and release() returns 0 early while settled_ is false, because only a settle attaches the bridge. enlisted_ separately records membership in enlisted_slot_'s attachment list. As I understand it, a settle always enlists before it can attach, so enlisted_ already answers release()'s question. Keeping settled_ adds a field that mutex_ must keep in step, and the comment's count of guarded fields goes from eight to seven. I will drop settled_, stop setting it in InFlight, test enlisted_ in release(), and reword enlisted_'s comment to say a settle has begun. I still need to confirm that every settle path calls enlist before attaching, and whether enlisted_ is ever cleared while the bridge may still be attached. If it is, this early return would wrongly skip a release.

The slot-erase condition appears twice, in Turn::drop and in ~ObserverAttachment. The destructor's copy tests list.empty() on the same attachments vector. I will move it into one unused() helper so the two cannot diverge. Tests should check that release() before any settle returns 0 without touching the SDK, and that after a settle it still detaches.